The bank account field on the relation form accepts digits only, so an IBAN such as "NL91 ABNA 0417 1643 00", which is how banks now give account numbers, cannot be entered. For a creditor the number is also checked with the old eleven-proof. Users should be able to type an IBAN, with letters and spaces, in any case. A valid IBAN should be stored as the account number the bank statement import gives its lines, so imported payments still match the creditor. An invalid IBAN should be refused with a clear message that says what a Dutch IBAN looks like.

Right now frmRelatie connects the same `cijfers` KeyPress filter to both txtNummer and txtBankrekeningnr. That filter runs every key through Utility::Alleen_Cijfers, so the letters of "NL91ABNA…" never reach the field. Controleer_Bankrekeningnr then returns early when the bank field is not visible, which is the debtor case. Otherwise it passes the text to Relaties::Controleer_Bankrekeningnr, whose results produce the "BankRekeningnummer is onjuist!" messages, including the eleven-proof one. An IBAN would fail that check even if it could be typed in.

The bank field needs its own key filter. It lets a blank and ASCII letters through unchanged and sends everything else to Alleen_Cijfers as before. I limit letters to below 128 so accented letters stay out. I leave txtNummer on the digit-only filter.

For validation I want Bank to own the IBAN knowledge, because the statement import already turns IBANs into numbers. Bank::Tegenrekening_Naar_Getal probably does that and should give 417164300 for NL91ABNA0417164300. I add Bank::Getypte_Rekening, which returns nothing for a malformed or wrong-checksum IBAN and otherwise returns the number to store. I also add Bank::Is_IBAN, which tells the form whether the text was an IBAN at all. Ordinary numbers then go on to the existing eleven-proof switch unchanged. When the text is an IBAN, setText writes the derived number back into the field and the check returns true. The mod-97 check digits take the place of the eleven-proof. I could have extended Relaties::Controleer_Bankrekeningnr instead, but then the form and the import would each carry their own idea of what number an IBAN maps to. Keeping it in Bank means both use the same logic.

Edge cases to pin down are lowercase letters and surrounding spaces (" nl91 abna 0417 1643 00 " must still work), and leading zeros. NL20INGB0001234567 should become 1234567, and NL23BUNQ2025123456 keeps all ten digits. A wrong check digit, a single typing error in the account digits, 17 characters, or a digit where a bank letter belongs must all give the IBAN message. In those cases the field keeps the text as typed so the user can fix it. The message reads "IBAN is onjuist!" and then explains NL, 2 check digits, 4 bank letters and 10 digits. A debtor's account is still not checked, because the bankZichtbaar guard comes first.

Tests: I extend the ControlesVanNummerEnBankrekening table with these IBAN cases, giving the expected message and the resulting field text for each. I also add a keyboard-driven test on a creditor form. It makes the window active, types the number and name, then types the spaced IBAN into txtBankrekeningnr. It checks that the letters and blanks survived, presses Return and expects no messages. It then asserts that tblRelatie holds "30|Drukkerij|417164300". As an anchor, the test also asserts that Bank::Tegenrekening_Naar_Getal gives the same 417164300 for that IBAN, so the stored value and the import's value cannot quietly drift apart. The test file needs data/Bank.h, QApplication and QTest.

One thing still needs a look: whether any other code reads Bankrekeningnr expecting only digits. Since the stored value stays numeric, that is probably fine.